A temporary file the program noted is removed at the next start if any file of this user's sits at that name. That includes a file of the operator's that took the name after a kill, or a document saved there by hand. The database left aside by an interrupted swap is also put back, or thrown away, just because it exists, without checking that it is the program's. The files set aside while deleting a received file are never noted at all, so a kill leaves them behind. Cleanup at start should remove only the very files the program made, and nothing else.

Today the program notes a temporary file by name alone. ArquivoTemporario writes the note in its constructor, before anything exists at the name. At start, removeCopiasTemporarias removes every noted name that looks temporary, as long as deste says it is a regular file owned by this user. So if the program is killed after noting a name but before creating the file, whatever later takes that name gets deleted. The same happens if the file is replaced while a medium is away. The same weak test guards the ".anterior" database: it is renamed back when the database is missing, and removed whenever the database exists. copiaPrivada, on failure, also unlinks the destination by name instead of checking it is its own file.

I want each note to carry the identity of the file actually made, and removal to depend on that identity still matching. The clean place to capture the identity is the moment of creation. I'll route creation through one function that opens with O_EXCL. It looks up a process-wide map of live ArquivoTemporario objects, keyed by the cleaned absolute path, and lets the owning object note the identity of the descriptor it just opened. Noting in the constructor can't carry an identity, because no file exists yet. Asking each caller to note after opening would miss callers that create the file indirectly. The cost is a short window: a kill between creation and the note leaves the file un-noted. I accept that, since an extra file left behind is better than a wrong one removed.

Identities change. The file is probably noted first without its content, then again once it is whole. A rename hands the note over to the object at the new name, which must note it before the old note is forgotten. Forgetting now has to match the exact line that was written, not just the name. The destructor forgets a note only when removeFeito confirms nothing of the file is left, so a failed removal is retried at the next start. removeFeito deletes the engine's side files beside the name only if the main file is still the one made.

At start, each note falls into one of three states. If the very file is there, it goes. If its folder is missing or on another device, or lstat fails with something other than ENOENT, the medium is probably not mounted: I keep the note and write it back after the registry is removed. If nothing is there, or another file is, there is nothing of ours to remove. Name-only notes from older versions get nothing. I'll also tighten nomeTemporario. Database copies, new databases and ".anterior" count only as bare names in the program's folder. ".gravando" and ".excluindo-" count anywhere. Paths that aren't clean and absolute, like "../x", never count. The noted ".anterior" goes back only when lstat finds nothing at the database's name, using a rename that refuses to overwrite. Where renameat2 isn't supported, the fallback is an lstat look first.

Elsewhere, ArquivoCopiado::exclui needs the program folder. It notes its set-aside file with the copied file's identity before renaming and forgets it on every exit, with errno kept intact. Callers of anotaGravacao and esqueceGravacao must pass an identity. The header constant for ".excluindo-" and the comments need updating.

Tests should pin down several things. A name-only note removes nothing. A noted file replaced by another stays. A hand-written note with a real identity but a name the program never notes removes nothing. The database left aside comes back only when nothing, not even a link, is at the database's name. Notes for an unmounted folder survive the start. A killed exclusion leaves its set-aside file to be removed only if it is the copied file.